Redrawing a plot onto an image canvas is slow. Clearing, hairline straight lines and short diagonals, and probably the rectangle fills, each go through QPainter, and each one converts the colour value again. A single redraw makes thousands of these calls, so the per-call overhead dominates the time. Opaque fills on an image canvas should become much cheaper, and every painted pixel must stay exactly the same.

Today CanvasImage::color calls colorFromValue against the palette on every call. clear() and the fast hairline path in drawLine both go through painter_.fillRect, and a short diagonal pays one fillRect per pixel. Before drawLine takes its fast path it calls rect_.contains twice, which is a library call. A redraw asks for the same few colours thousands of times, so both the colour lookups and the fillRect overhead add up. I plan to add a small cache of four resolved colours, replaced oldest first. Each entry holds the QColor, its rgba value and whether it is opaque. Opaque fills then go straight into the image's pixels through ImagePixels, which is taken from the image in the constructor. Semi-transparent colours, and canvases with no pixel view, still use fillRect, because blending is the painter's job.

Writing to the pixels directly is sound only because the canvas never changes the painter's transform, composition mode or opacity, and between calls it clips only to the image. I need to check that every narrower clip really is scoped to a single call. The cached entries are mutable so that a const resolve can keep the cache. A test should compare the image produced by direct fills with fillRect's output for opaque colours, for semi-transparent ones, for single-pixel diagonals and for more than four alternating colours, so that slot reuse is covered.